Controls ignore the colours their application picks for them. A parent's OnCtlColor, or a control's reflected handler, runs on Windows and sets text and background colours for edits, list boxes, static text and buttons, but here these controls always keep their default look. Windows that call DragAcceptFiles also never see files dropped on them from the desktop, so OnDropFiles never runs. Drawing a window receives outside its normal paint is also lost at the next repaint. Ported dialogs and tool windows should look and behave as they do on Windows, without changes to their message handlers.

The bridge's event filter handles Paint by calling Paint(), which only routes owner-drawn buttons to DrawItem. Nothing asks anyone for colours, so a control is always painted with its widget's own palette. The filter also lets drag and drop events pass through untouched. Even with the widget told to accept drops, a WM_DROPFILES message never reaches the window. And whatever the program draws outside a paint pass has nowhere to live, so the widget's next repaint wipes it out.

For colours, I want the request made just before each paint, from inside Paint(), so the answer is always fresh. The kind follows Win32. CEdit gives CTLCOLOR_EDIT and CListBox gives CTLCOLOR_LISTBOX. Push, default and owner-drawn buttons give CTLCOLOR_BTN. Check boxes, radios and group boxes ask as static text does, like CStatic. I fill a CDC with the palette's current Text and Base colours. Then I try the control's own reflected WM_CTLCOLOR entry, and if that returns 0, I send WM_CTLCOLORMSGBOX plus the kind to the parent. On the receiving side, OnWndMsg gathers every WM_CTLCOLOR* message into the single WM_CTLCOLOR entry. I could instead call the parent's OnCtlColor directly. But sending the real message keeps DefWindowProc and subclassed parents on the same path as everything else.

The answer maps onto the QPalette. The DC's text colour goes into WindowText, Text and ButtonText. The brush colour goes into Window, Base and Button, with autoFillBackground on, unless the brush is hollow. A hollow brush leaves the background to the parent. If nobody answers, I restore a default palette, but only when I coloured the widget before. That is why a coloured_ flag is needed: otherwise I would wipe palettes the program set by other means. setPalette schedules another paint, and every paint asks again. So I skip the update when neither the palette nor the fill changes, or the control would repaint forever. A handler may also destroy or re-create the window while answering. After the requests I check that m_hWnd and m_pWidget are still the ones I started with. Paint() then returns at once if the widget is gone.

For drops, DragEnter and DragMove accept only when the window has WS_EX_ACCEPTFILES right now and the data carries at least one local file. Other URLs are ignored. I check the style at drag time rather than trusting the setAcceptDrops call made in CreateEx, because DragAcceptFiles can change it later. Drop builds an HDROP from the file list and delivers WM_DROPFILES. Win32 leaves DragFinish to the handler, so DefWindowProc must call it when nobody takes the message.

For the overlay, I keep an ARGB image per bridge. New drawing is composited into it, and the image is resized to the new drawing's size whenever the two differ. It can be cleared whole or by client rectangle. After the normal paint, the image is drawn over the widget at the border offset. If the bridge did not paint, I pass the event to the widget first so its own drawing sits underneath. I also need a way to find the bridge from a widget, by searching its children, and a painting_ flag. Whatever draws outside paint can probably use that flag to tell whether it should add to the overlay.

Tests should check these things. A parent returning a solid brush changes the edit's Base and Text colours. A hollow brush leaves autofill off. Returning 0 after a colour restores the default palette. A check box asks with CTLCOLOR_STATIC. A window destroyed inside its parent's colour handler does not crash the paint. A drop of local files reaches OnDropFiles with those paths, while a window without WS_EX_ACCEPTFILES refuses the drag. Clearing the overlay by rectangle removes only that area.